Uninstalling Veltrim leaves a registry key behind: the journals' key at HKLM Software\VESKOR\Veltrim\Setup is still there afterwards. An uninstall should remove everything that belongs to the installation, and this key belongs to it, so it has to go as well.

Right now UninstallProduct deletes the HKCR "Veltrim" key, the Uninstall entry under HKLM, and the HKCU Software\VESKOR\Veltrim tree. Nothing removes the journals' key under HKLM Software\VESKOR\Veltrim\Setup, so it survives uninstallation. I plan to call a DeleteJournalKey helper right after the other registry deletions and before NotifyAssociationsChanged. I'd rather have one named helper that knows where the journal key lives than write its path out again here. While I'm in this function I'm also setting journal.Destination from journalWriter.Folder() after the writer is constructed, instead of from the raw folder before ListOldVersion. That way the journal records the folder the writer really uses.

The test to extend is UninstallationRemovesEverything. It should assert that the Software\VESKOR\Veltrim\Setup key no longer exists under HKEY_LOCAL_MACHINE, next to the existing checks for the other keys, files and the shortcut. The logged commands and the SuccessfulUnInstall request count must stay as they are.